The idle-wakeup benchmark measures three states: connected to a quiet line, after Disconnect, and waiting for a vanished device. It never measures a network port whose server has gone away. That state should be measured too, so that any wake-ups beyond the planned reconnect retries are caught.

The benchmark's helper header offers connectPanel, which types a port number and presses Connect, plus disconnectPanel and a press for Auto. There is no way for the benchmark to reach a network port. To measure a gone ser2net server, the benchmark first needs to start ser2net on a pty. Then COM<port> in the port directory has to become a file holding the ser2net entry, and the panel has to connect there. I am putting that sequence in one declared helper, connectThroughSer2net, which takes the form, the PortDirectory, a Ser2netProcess and the port number. That keeps the benchmark's main readable. It also keeps the failure reporting in one place: a line on stderr saying either that ser2net did not start, with its output, or that the panel did not open the port.

The header has to include Ser2netProcess.h so the signature compiles. PortDirectory is passed as const because the helper only reads path(). The benchmark then kills ser2net and waits for the panel's loss message before it measures, so the window covers only the retries. This helper returns true only when the panel actually opened the port.